The NTFS fuzz harness only exercises boot sectors and MFT FILE records. It never reaches LZNT1 decompression of compressed file data, yet that code reads untrusted bytes from the medium. The harness should also drive the decompressor, so malformed compressed units cannot crash or hang it.

Today the harness calls ParseBootSector on the whole input. It then uses the first byte as a mode: bit 2 picks a 4096- or 1024-byte record, and at most that many of the remaining bytes are copied into a zeroed buffer of that size for the record path. Compressed file contents never reach the decoder, so LZNT1 chunk headers, back-references and output bounds go untested. I plan to give mode bit 4 to the decompressor. When it is set, the bytes after the mode byte go straight to Lznt1Decompress with a 65536-byte output buffer, which is one compression unit of 16 clusters of 4 KiB, and the harness returns. Using an unused bit keeps the existing record paths and their corpora working. ParseBootSector still runs first regardless of mode.

The edge cases that matter are an empty payload when size is 1, chunks that claim more output than the buffer holds, and back-references that point before the start of the output. I still need to check that Lznt1Decompress takes a source pointer, a length, a destination and a capacity in that order, and that it is declared in a header the harness already includes. A few seed inputs with bit 4 set would help the fuzzer get started. The header comment should also be updated to mention LZNT1.